If a pack job stops partway through swapping its files into place, the next run, whatever job it is, can see a half-swapped set of files. Every run except the usage screen should first finish or undo an interrupted swap before touching any data.

Today RunChosenJob locks the data directory for every job except JobChoice::Usage and then goes straight into RunJob. The message pack now writes its new header, text and user files under work names and puts them in place with steps shared by every job in jobs/file_set.h. Once the record of the run is on disk, the next run is meant to finish the swap if this one stops. Nothing calls that recovery yet. So a stopped pack leaves files for whichever job runs next, and that job may not be the pack job at all.

I want the recovery in one place, right after the lock and before dispatch, instead of inside each job. The lock has to come first so no other run is touching the files while they are healed. Usage touches no data, so it stays out of both steps. HealStoppedRun is inside the try, so a ProgramStop it throws reaches the caller like any other stop. A test should stop a pack after its record is written, then run a different job, and check that the live files are the complete new set before that job reads them.